Reading a VHDX image today uses the bytes exactly as they sit on disk. If the image was not closed cleanly and still has pending log entries, the headers, region tables, metadata and block map we parse can be stale, and nothing tells the user. Such images should be read as if the log had been applied, in memory only, because the image must stay unmodified. Any notices from that step should appear in the image facts. For differencing disks, every parent-locator entry should be kept, including the parent linkage identifiers, not just one path.

Right now every step of the layout parse takes a plain `ReadOnlyFile` and calls `ReadExactAt` on it. That covers `ReadRegionTable`, `MetadataCountAt`, `ChooseRegions`, `ReadMetadataTable`, `ReadItem`, `ReadVhdxLayout` and `ReadVhdxHeaderFacts`, so each one sees the raw file. Any update still sitting in the VHDX log is invisible to them. For a cleanly closed image that is fine. For one with a left-over log, the region table, metadata items or BAT we read can be out of date, and the reader quietly reports the wrong geometry or mapping.

The smallest fix is to give all of these functions an image-file type that answers `ReadExactAt` with the log already replayed in memory. The parsing logic itself stays untouched: only the parameter type changes, and the offsets, bounds checks and fallbacks work exactly as before. I considered teaching each reader to consult the log itself, but that would spread log handling across every table reader. Replaying into the file on disk is ruled out because the open is read-only. `HasVhdxSignature` can probably keep taking the plain file, since it only checks the identifier at a fixed offset before we commit to the VHDX path. Whether the image type really exposes the same `ReadExactAt` and `Open` interface still needs a look when I wire it in.

For the parent locator, `ParentPathFrom` walks the key/value entries but keeps only relative_path, absolute_win32_path and volume_path, then collapses them into one string. The parent_linkage and parent_linkage2 values are thrown away. Those are what will let a parent be matched by its data write GUID instead of by name. I'll return a struct holding all five values, matched against named key constants instead of inline literals. `layout.parentPath` is then derived from that struct with the same preference as now: relative, then absolute, then volume. The differencing notice in `facts()` therefore reads the same. When the locator item cannot be read, the struct stays empty and `parentPath` comes out empty, which matches today's behaviour. Unknown keys are still ignored, and a repeated key still ends with the last value seen. Entries whose slices fall outside the item are still skipped by `CheckedSlice`, and the 64 KiB read cap on the item stays.

Other places have to follow. The header declarations change their parameter types and gain the locator struct, with a new `parentLocator` field on `VhdxLayout`. `FileReadSeekVHDX` holds the image type as `file_`, and its comment on `open` should mention the in-memory log replay. The header display dialog opens the same image type, so it agrees with the reader. The existing tests that build a `ReadOnlyFile` to call `ReadVhdxHeaderFacts` switch to the new type.

`facts()` should seed `f.notices` from the image file's own notices, so whatever the replay step reports reaches the user. The differencing-disk notice is appended after those, which keeps a predictable order.

Tests should pin down a few things. An image whose log rewrites a metadata or BAT region is read with the replayed contents, and its notices appear in the facts. A clean image parses exactly as before. A locator carrying all five keys fills every field. `parentPath` still prefers the relative path, then the absolute path, then the volume path. A locator with a count running past the item simply yields the entries that fit.